Two things in the opponent selection window choose the wrong thing.

First, resting the pointer on a row starts reading that opponent early, and the click then uses that early reading even if the pack has changed in between. An edited data file or a replaced sheet is ignored. A reading that failed because a file was missing still stops the game after the file is put back. The click should always reflect the files as they are at the moment of the click.

Second, the first arrow key in the list does not behave like the platform's list box. Down picks the second row, and Up and Home pick nothing. The first navigation key should choose the row the caret rests on, which is the first row. Keys that do not navigate should choose nothing.

Today `OpponentReading::take` simply returns `m_result.get()`. When the pointer rests on a row, a reading starts in the global thread pool. A click on that row then takes whatever that reading produced, whether a good result or a stored exception, with no check on the disk. So a data file saved after the hover, or a sheet swapped out, never reaches the fight. A reading that failed on a missing sheet is rethrown at the click even though the pack has since been mended. The opposite case must keep working: if a good early reading is followed by the data file being removed, the click must still fail as the files stand now.

My plan is to mark a reading started by the hover as one read ahead, separate from a reading started at the click, and to record stamps of the files it read. The stamps cover the opponent's data file and the sheet that file names; the sheet stamp is empty when there is no picture path. In `take` for such a reading, a failure is never served, and I read again at once. A good result is served only if fresh stamps of the same data file and sheet match the recorded ones; otherwise I read again.

I considered always rereading at the click, but that throws away the whole point of reading ahead. Watching the folder for changes would add moving parts and still leave a gap between the notification and the click. Comparing stamps at the click is cheap and exact enough.

The key problem is separate. Qt's list keeps its current index on row 0 without selecting it, and a navigation key moves from there before selecting. Since a change of selection is the choice of opponent, Down chooses the second row, End the last, and Up and Home choose nothing. I will install an event filter on the list widget itself; the existing filter is only on the viewport, for mouse buttons. On a key press of Up, Down, Left, Right, Home, End, PageUp, PageDown or Space, while nothing is selected and the list is not empty, the filter calls `setCurrentRow(0)` and swallows the key. Once a row is selected, or for any other key, the event passes on untouched. I won't select a row on focus instead, because that would make the choice before the player presses anything.

In the tests, the existing arrow-key test currently expects `monstr2.txt` and the title "Монстр". It has to change to `alien1.txt` and "Чужой", with its comment corrected to describe the caret row being selected. A parameterised test will run each of the nine navigation keys and expect `alien1.txt`. Another test presses A, Tab and F1 and expects no fight and the selection still loaded.

For the read-ahead I need four tests. Each one hovers over row 1 and then waits on `QThreadPool::globalInstance()->waitForDone()`, so the early reading is certainly finished before the files change. One rewrites `monstr2.txt` with Speed 45 and Health 120 and checks both values in the fight. One saves an all-green sheet under a temporary name, removes `monstr.bmp`, renames the new file into place, and checks a pixel of the fight's sheet. One moves the sheet away before the hover and back after it, then expects no fatal exits and a maximum health of 90. The last removes the data file after a good hover and expects exactly one fatal exit with code 1 and no fight.